When the record cache is full, it asks the shared cache budget for more share at every miss. Most of these asks come back empty, because no other member holds objects that were used before the record cache's own oldest one. Every failed ask still walks all the members and queries each one, which costs roughly 450 instructions per record-cache miss for nothing. Repeated asks should be cheap while the answer cannot have changed. They must still take other members' older objects as soon as those exist, and they must still find bytes another member comes to hold unused within a bounded number of asks.

At present, `TCacheBudget::Take` reads the asker's oldest use stamp and then walks `members_`. It returns share from the first other member whose `SpareShareBytes` covers the request. Otherwise it picks the member with the oldest stamp and asks that member to give only if its stamp is older than the asker's, or if the asker caches nothing. `TDataFile::TakeShare` calls this at every miss once its cache is full, so a steady state where its objects are the newest turns into a full scan that returns 0 every time.

The thing to exploit is monotonicity. Once an ask fails because the other members' oldest stamp is not older than the asker's, that stamp can only get newer: objects are used again, or they are evicted. Until the asker's own oldest use moves past the stamp recorded at failure, every later ask must fail too. So the caller should carry a small state: whether the last ask failed, the stamp it failed against, and how many asks have since been answered 0 without a scan. It is an optional pointer, so other callers of `Take` keep today's behaviour. The state holds only while the asker has objects. When `Older(FailedAgainst, ownOldest)` becomes true, the held answer is dropped and a real scan runs.

Spare bytes are the hole in this. Another member can come to hold unused share without its oldest stamp changing. For that reason the held answers are capped by a count, `kHeldAsks`, after which a full scan runs anyway, so spare bytes are found within that many asks. A second case needs care as well: `GiveShare` can return 0 when the member is at its floor. I record that failure too, against the current clock. No member's oldest stamp is newer than the clock, so the stamp comparison never clears it early, and only the count limit releases it. That matches the wait for that member's share to grow again. When there is no other member with objects, or the asker has none, I do not hold anything.

`TDataFile` needs an `askState_` member passed into `Take`. It must be reset in `SetCacheBudget`, because a state kept from another budget would mean nothing.

The test should drive a fake asker and a fake other member through randomised oldest-stamp movements and occasional drops in the other member's used bytes. It should count `SpareShareBytes` and `OldestUse` calls. On every step it should check three things. No ask returns 0 while the model says the other member is above its floor with objects older than the asker's. Spare bytes the model says are available are not missed for more than the hold limit in a row. The total share is conserved. It should also check that the other member is not looked at on every ask while the asker's objects stay the newest.